When a palette is imported or exported, the notice that reports the result loses characters. File names and palette names that contain characters outside code page 936, such as an emoji in a palette's "Name:" line or in a file name, do not come through intact. The same happens when a colour is added to a named list from the palette window. Every message that names a file, palette or list should show that name exactly as it is, whatever characters it holds, because a mangled name leaves the user unsure which file or palette was meant.

Today these functions return Text, a narrow string in code page 936: ExportPalette, ExportPaletteTo, ExportColours, ExportColoursTo, ImportPalette, ImportPaletteFrom, and the said field of PaletteImport. File names come from FileNameOf as wide strings, and a local Gbk helper squeezes them through GbkFromWide before JoinTexts splices them into the message. The palette name is read as UTF-8, widened with WideFromUtf8, and then narrowed the same way. ShowNotice takes a string_view and widens it again with WideFromGbk just before display. A name like "深海 🌊" therefore makes a round trip through an encoding that has no slot for the emoji, and that character is lost before the notice sees it. The palette window does the same with Gbk(ListName(target)) and Gbk(rowNames_[row]).

Making GbkFromWide cleverer cannot fix this, because code page 936 simply cannot hold these characters. The message has to stay wide from the moment a name enters it until it is drawn. So these functions will return std::wstring, and the ReadPaletteFile out-parameter becomes wide as well. ShowNotice gains a wide overload that hands the text straight to notice.Show. The existing narrow ShowNotice then becomes a thin wrapper that widens and forwards to it, so callers that only say fixed words keep working unchanged.

The program's own wording is written in code page 936 in this source. I keep those literals narrow and convert them at one point with a small Words helper built on WideFromGbk, plus a Count helper wrapping std::to_wstring for the numbers. I won't mix a second encoding into the source. That keeps each message readable as a plain concatenation of words, numbers and names, and JoinTexts is no longer needed here. In ImportPaletteFrom I can build the message directly in said instead of a separate message variable.

Several things must not change. A cancelled dialog still yields an empty string, now an empty std::wstring, and the wide Say in the palette window must skip empty text just as the narrow one does. The dialog filter labels and the UTF-8 title passed to the writers are unrelated to the notice, so they stay as they are. Every early-return message in ImportNewPaletteFrom needs converting: the 64-palette limit, the 768 KB settings limit, and the fallback that names the file. Otherwise the switch mixes narrow and wide assignments to said.

Beyond this file, the header declarations and the comment on the header change to match. PaletteImport::said becomes wide. The palette window needs a wide Say overload, and its two "已添加到" notices should append ListName and rowNames_ directly, with no Gbk step. Callers of ExportPalette, ImportPalette and ImportNewPalette elsewhere probably pass the result to Say or ShowNotice, and they need a look to confirm they resolve to the wide overload.

The existing tests compare against narrow literals. They become L"..." comparisons with the same wording, which pins down that the text itself is unchanged. The new behaviour needs two checks. One imports a palette whose Name line holds 深海 followed by an emoji and expects the whole name back in "已导入调色板 … ，1 种颜色". The other tries to import a missing file whose name is that emoji and expects "无法读取" followed by the full file name.